Autosave and the disk-change question misbehave around open dialogs. If autosave falls due while Save As is waiting for a path, or while its message is up, the pending autosave is dropped and the edits stay unsaved until the next keystroke. If autosave falls due while another question or message is over the window, it can ask its own question on top of that one. And if the user picks Replace but the file changes again while the question waits, we overwrite a version they never saw. Autosave should wait and then run, questions should come one at a time, and Replace should count only for the version asked about.

Today `DocumentManager::autosave` clears `m_hasPendingAutosave` and returns at once if the document is `m_isBusy` or `m_isClosing`. Save As holds the document busy while its dialog and any follow-up message are open, so an autosave timer that fires in that window is simply thrown away. Nothing restarts it, and when the dialog returns the document still has unsaved changes and no timer running. This happens whether the user cancels, picks a file open in another window, picks somewhere in the recovery folder, picks a path that cannot be written, or saves successfully.

The closing case should still return: a closing document has nothing left to autosave. For the busy case I want the autosave to stay pending and try again later. So it sets `m_hasPendingAutosave` back to true and restarts `m_autosaveTimer` with `m_recoveryMaximumDelay`. I could rely on the next edit to restart the timer, but after a cancelled Save As there may be no next edit, and the text would stay unsaved with nothing to fix it. I also want the check to be `document.isBusy()` instead of the bare flag. It probably covers both a save in progress and a question or message open over the window, which I still need to confirm. The second part matters: an autosave that runs while, say, the safety-copy error message is open can hit a changed file on disk and open a conflict question on top of it. Whatever that first question decides can change what should be written, so the autosave has to wait until it is over. This needs a comment in `autosave` saying why.

The third problem is in `saveInPlace`. When the disk no longer matches, it writes a recovery copy, keeps the opened version, and asks once through `askOver`. If the user picks Overwrite, we write over whatever is on disk at that moment. But the question can wait a long time, and another program may write or delete the file during that wait. I'll move the question into its own `askAboutDiskChange` that loops. Before each question it takes a `DiskFingerprint::ofDisk` of the file. If the answer is Overwrite and the disk no longer matches that fingerprint, it compares the document's own fingerprint with the disk again. If the file is back to what we last read or wrote, it is Unchanged and Overwrite stands. Otherwise it asks again, as Modified or Removed. Any other answer returns at once.

For this, `DiskFingerprint` needs `ofDisk`. It reads the file, and if the file cannot be read it falls back to size and modification time when the file exists. It also needs `matchesDisk`. For a valid fingerprint this means Unchanged now. For an empty one it means the file is still absent. That way a file deleted before the question counts as unchanged as long as it stays deleted. `saveInPlace` keeps setting `m_isAskingAboutDiskChange` around the whole exchange, so the loop sits inside that flag.

The tests should pin each of these down. For Save As, I loop over every outcome. In each one an edit is made, the timer is fired from inside the dialog hook, and I check the return value of `saveAs`. Then I advance by `defaultAutosaveMaximumDelay` and check that the file holds the expected text and nothing is unsaved. In the Saved case that text is an edit typed after the save.

For stacking, a recovery folder that is really a file forces the safety-copy error. I fire that error, and separately open the Open dialog, with the file changed on disk. Time advances under each question, and I count any error or conflict that shows up while another is open. The count must stay zero. Afterwards exactly one error and one conflict must follow in turn, and the Reload must take effect. For Replace, I cover autosave, save and close. The hook writes a second version, or removes the file, only during the first question. I expect a second conflict of the right kind, the other program's file left as it is, and then a plain Overwrite on a later save writing our text.